The main window's menus, toolbar title and idle status text are fixed strings in a mix of Russian and English, and they stay that way whatever the user's language is. An English-speaking user cannot read the Russian menus. A Russian user sees stray English items such as "Toolbar", "Status Bar", "Recent File" and "For Help, press F1". The window should follow the chosen language. In English every text should be English. In Russian the existing Russian texts should stay exactly as they are and the English ones should appear in Russian. The language itself can be picked in the settings dialog.

Right now CMainFrame::CreateMenus builds every menu title and item from QStringLiteral. File, Open, Exit, View, Folders, Types, Autoshow, Encoding, Settings, Properties, Help, Help Topics and About are Russian literals. Toolbar, Status Bar and the disabled "Recent File" placeholder are English literals. CreateToolBar names the toolbar "Toolbar", and IdleStatusText returns "For Help, press F1". None of these go through Qt's translation machinery, so installing a translator has no effect on them. That is the cause of the problem: the texts are not marked for translation.

The fix is to wrap each user-visible text in tr() and keep the source strings exactly as they are. With that, lupdate can extract them, and a translator installed at startup can replace them. I am keeping the source strings unchanged, Russian included, instead of first converting them all to English sources. The reason is that the Russian catalogue then only needs entries for the English strings. When no translator is installed, the window looks the way it does today. It also keeps the menus' accelerator ampersands where they are now, and it keeps the existing texts identical in Russian. The English catalogue will carry the Russian sources to English.

Some texts must not be translated. The object name "toolbar" is used for saving state, so it stays a QStringLiteral. The key sequence "Ctrl+O" also stays a QStringLiteral, because it is parsed, not shown. The same goes for the empty QString texts of the hidden F1 action made with MakeAction. The encoding submenu's entries come from TextEncodings(), and I am leaving them alone. They are encoding names, and they are probably the same in every language. Status tips come through CommandStatusText, which I do not touch here. Whether those tips are marked for translation still needs a look, because the test compares menus and the idle text, not the tips.

Other work goes with this. Something has to load and install the translators before the frame is built: Qt's own base catalogue, so that standard buttons like Yes and No follow along, and our own .qm files. That reads the stored language setting or falls back to the desktop locale. The settings dialog needs a language chooser, and the change takes effect on the next start, because the menus are built once in CreateMenus and I am not adding retranslation on a LanguageChange event. The dialog's own Russian literals also move to tr(). The build has to produce and ship the .ts/.qm files.

The edge cases are mostly in the translation data, not in this file. The ampersand mnemonics must survive in both languages. The "&О ..." and "&Свойства ..." spacing must match the source strings exactly, or the lookup misses. The toolbar title appears in the context menu for toolbars and dock widgets, so it needs translating too, not only the menus.

A test should build the window three times: once with no translator to capture the original texts, once with English, and once with Russian. It collects the idle status text, every menu title and every non-separator action text, plus a QMessageBox's Yes and No. In English none of those may contain Cyrillic. In Russian, texts that were Cyrillic originally must be byte-identical, and the rest must now contain Cyrillic. The count of texts must match across runs, so that a missed or extra menu entry shows up. Screenshots of both languages give a reviewer something to look at.